Settings are read from a single file today, so a value kept in a system-wide or older settings location is ignored once the per-user file is used. Reading should fall back through several settings files in order. Writing should also work when the user's settings folder does not exist yet. A full disk or failed write must never leave the settings file emptied or truncated.

ReadSetting currently loads one file and calls GetValue with an empty-string default. That means a missing key and an empty value look the same. If I want to walk several files in priority order, I need to tell "not present" apart from "present but empty". So the list overload calls GetValue without a default and stops at the first non-null result, even an empty one. Files that fail to load are skipped. The single-file overload just wraps its path in a one-element list, so existing callers see the same value as before. Callers such as the recent-files and autorecover code switch to a read list from AppPaths and a separate write path.

WriteSetting writes into a QSaveFile and commits without checking the write at all. I now check that write returned the full byte count and that flush succeeded, and only then call commit. Otherwise a short write on a full disk could commit and replace a good file with a partial or empty one. If the check fails, QSaveFile is destroyed uncommitted and the original stays in place. The write target may sit in a folder that was never created, so I call mkpath on its absolute directory first. A test should pin down fall-through order, an empty value in the first file stopping the search, and writing into a missing directory.